The indexer refuses every mail database build (-ncl or -mail) with "Mail databases cannot be built yet". Mail builds should now run. A mail database with no DataInputPort configured should still be refused, with a message naming that missing setting, so the user knows what to fix.

Right now run_build checks command.mail || command.ncl before it even finds vesprin.ini or loads the job, and stops with the "Mail databases cannot be built yet" fatal. That is why the refused-jobs table expects "Mail" for both mail rows. The build side moves that branch to after indexer_load_job, which now copies db.DataInputPort into the job, and hands off to run_mail_build. So the "no id" and "unknown database" rows still fail at job loading with their own messages. A mail row against std_db() gets past loading and is refused because the database has no gateway configured. I expect the refusal text to contain "lacks DataInputPort". The exact wording comes from the mail build code, so I still need to check it matches.

I rename the first row to say what it now covers and change both mail rows to expect that text. I also add an "attachments alone" row: -mail without -ncl. The dispatch condition is an OR, so -mail on its own must reach the same refusal. This test should pin down that every one of these refusals still ends with the code-three line the test's name promises, and that none of them falls through to the ordinary HTML build.